The template placeholder comments, such as the ones for title, author, menu items, page name and page content, are spelled out by hand in more than one source file. They should come from a single shared definition, so the code that builds pages and the code that reads them back cannot drift apart.

Right now this file defines titleMark and authorMark as QString literals, and menuMark, nameMark and contentMark as QByteArray literals written as "<!--…-->" comments. The menu code repeats the same pattern for itemName and itemPath. Anything that parses built pages back into a site probably needs these exact strings too. If one copy changes and another does not, templates stop filling in, or a built site no longer reads back as it was written. I want every mark to come from the shared textpattern header, looked up by field, so each placeholder's spelling lives in one place.

The byte-array marks are used with split over raw page bytes, so I keep them as QByteArray and convert with toLatin1. That only works if the placeholders stay plain ASCII, and as comment markers they should. The QString marks stay QString. The shared definition has to produce exactly the text the current literals hold, otherwise existing templates break. The test that rebuilds pages byte for byte from a site, fromSite_rebuildsPagesByteForByte, should keep passing unchanged, and that is what confirms it. The menu file gets the same treatment for its two item marks.